The class declares its CRC exchange member last, after the worker threads and the ping thread. It is therefore destroyed first, while those threads may still be running and using it. I want it to outlive the threads so that teardown is orderly and does not crash. I also want to remove an empty public section left in the class.

C++ destroys members in reverse order of declaration. FExchange is declared at the very end of the class, after FWorkers and FPingThread. The comment on FPingThread says "last: ends first", which means the threads are meant to be torn down early. FExchange is declared even later, so it is destroyed before them. The private Exchange helper sends "KD..." commands and probably goes through FExchange. If a worker or the ping thread is still finishing and calls it, it reaches an object that is already gone. I could join every thread explicitly in the destructor instead. But the class already relies on declaration order for FRadioWindow, as its comment shows, so moving FExchange up near FDialogOwner, with the same kind of comment, fits that existing pattern.

While I'm in the class I'll drop the empty "public:" section and the extra "private:" that follows it. Exchange keeps its private access. I still need to check that the constructor's initializer list follows the new order, so it doesn't trigger reorder warnings, and that nothing FExchange's initializer needs is set up after it. A useful test destroys the object while the workers and the ping thread are active and checks that no freed exchange state is touched.